Several test suites set up their scratch working directory by hand. They chdir into a temporary dir, create virtual_data and write a word-list file. None of them restores the previous current directory afterwards. One suite keeps its own private helper for this. I want one shared way to do it, so the fixtures stay consistent and the process's working directory is not left changed.

Right now this test's initTestCase checks that a QTemporaryDir member is valid and calls QDir::setCurrent on it. It then makes a virtual_data directory and writes "a'b;--c;d]e\r\n" into virtual_data/list.txt. Another suite repeats the same steps for names.txt. Neither puts the old current directory back. A third test file already has a local WorkingDirectory class that does the enter-and-restore part through its constructor and destructor. The duplication is the real problem, and the missing restore is a small hazard on top of it.

I'll move that class into tests/support/workingdirectory.h as test::WorkingDirectory. I'll also give it writeWordList(name, bytes), so callers pass "list" or "names" and the helper owns the virtual_data/<name>.txt layout. Each user then needs only entered() and writeWordList. The third file drops its copy and uses the shared one through a using-declaration. writeWordList must return false on failure, so that QVERIFY still catches a directory or file that can't be created. The existing token tests that read list.txt should keep passing unchanged.